Views can draw rectangles, polygons and text, but not the curved and composite primitives that ported applications expect. Arcs, ellipses, round rectangles, Bézier curves, BShape outlines and regions cannot be stroked or filled. Copying part of a view's pixels onto another part, as CopyBits does, is not possible either, and pictures that record shapes cannot be played back. All of these should work in every drawing mode. Their pixel coverage must match the platform: odd-width strokes land on whole pixels and filled shapes include their outline. Otherwise ported interfaces draw incompletely or look subtly off.

The painter today draws one surface for one thread and handles straight primitives: rectangles, polygons, pattern fills, InvertRect and strings. Everything goes through Render, which takes a PathMaker callback, a bool saying whether to stroke and a bool for antialiasing, and draws the path in the state's mode using a source built by CreateSource. That model suits rectangles and polygons. It has no way to express arcs, round rectangles, cubic curves, BShape runs or regions, and it offers no pixel copy within the surface. The view and picture layers, which are gaining StrokeArc, FillBezier, shape and region calls and shape ops in recorded pictures, have nothing to call.

I will add the missing entry points to the painter with the same DrawState and pattern arguments as the existing ones, plus CopyBits from a source rect to a destination rect, scaled to fit. The curved primitives are large enough to live in their own source file. That file still needs the pixel-alignment rules the straight primitives use, so PixelRect (whole pixels, left to right inclusive) and StrokeOffset (odd widths through pixel centres) move into the header as free functions. The alternative is to copy them, and then the two families of primitives would slowly drift apart in where they land.

The harder part is coverage. The platform fills a shape together with a one-pixel outline. Filling the path and then stroking it separately would touch the boundary pixels twice, which is wrong in modes such as invert or blend. So Render takes a use instead of a stroke flag: fill, stroke, or fill-with-outline, each covering every pixel once. I keep the values 0 and 1 for fill and stroke so that existing callers passing false or true still mean the same thing. I split the actual compositing into Cover, which draws cairo's source through what the current path covers and then clears the path. That lets the normal path and the per-pixel modes share it. The modes that compare pixels (select, min, max) cannot be done with a cairo operator alone, so they get a separate RenderPerPixel that takes the same use.

There are several edge cases. Invalid rects draw nothing. Arc angles are in degrees, counter-clockwise with y pointing down, so they are negated for cairo, and a sweep of 360 or more becomes a full ellipse. Degenerate radii are clamped slightly above zero so cairo does not get a singular scale. Round-rect radii are capped at half the size, and a zero radius falls back to a plain rectangle. A Bézier run in a shape with no current point starts at its first control point. CopyBits with overlapping source and destination probably needs an intermediate copy; I still have to check that.

Tests should check several things. Arc direction and pie-slice filling should match the platform. Odd-width strokes of arcs and round rects should sit on whole pixels. A filled ellipse should include its outline pixels, and in invert mode it must not leave a hollow ring. Shapes decoded from a picture should replay the same as shapes drawn directly. CopyBits should copy and scale correctly, including when the two rects overlap.